The geocoder's resident memory keeps climbing each time the gazetteer is rebuilt. A fresh gazetteer is built while the old one still serves, and after the old one goes, the process does not shrink back. Over many rebuilds the service grows well past what one gazetteer needs. I want memory to stay flat across rebuilds: building and dropping a gazetteer should return the process to roughly the same footprint. Lookups must return exactly the same answers as today and must not get slower. A long-running service cannot afford memory that only ever grows.

Today every part of a Gazetteer uses the global allocator: `places_`, `towns_` and the region and country vectors are plain `std::vector`, and `exact_`, `folded_`, `typed_` and the `NameIndex` heads are `std::unordered_map<std::string, std::uint32_t>`. One build makes millions of small nodes and strings. Because the next gazetteer is built while the previous one is still alive, its pieces land among the old one's. When the old one is freed, it leaves scattered holes rather than whole pages, so the allocator cannot hand memory back and RSS ratchets up with each rebuild.

I'll give each gazetteer its own `std::pmr::monotonic_buffer_resource`, starting at 1 MiB, and switch every container to its pmr counterpart on that resource. The gazetteer's memory then sits in a few large blocks that are released together. A custom allocator or periodic malloc trimming would be heavier or less predictable than this. The resource is held through a `unique_ptr`, so moving a Gazetteer keeps the address the containers' allocators point at. Move assignment must be deleted, because assigning pmr containers across resources would mix arenas. The `unique_ptr` also removes copying, so callers that dereference the built optional into a copy now have to `std::move` it. The benchmarks need that, and other call sites probably do too and need a look.

A monotonic resource never reclaims the buffers a vector or hash table leaves behind when it grows. So in `Build` I reserve `towns_` and `townNames_` up front. The room is sized from `places_.size()`, plus a fixed allowance of 140000 when world names are loaded, and `townNames_` gets an extra `places_.size()`. If the real count exceeds the estimate, growth still works and only wastes some arena. `NameIndex` needs a constructor that takes the resource and a `Reserve` method.

Keys are now `std::pmr::string`, so lookups with `std::string` would not match the key type. I'll add a transparent `TextHash` and use `std::equal_to<>`, so `find` takes a `std::string_view` without building a key. `Offer` and `NameIndex::Add` take `string_view` and build the key in the map's own allocator. `exact_` can no longer steal `node.key()`, so it copies the key into the arena with `try_emplace`. In `Find` and `ForEach`, the lookups pass `std::string_view` explicitly so the transparent overload is chosen.

Tests should pin down that `Find` answers are unchanged for exact, case-folded and typed texts. They should also check that a moved gazetteer still answers correctly. The build benchmark's VmRSS reading should stay level over iterations. The request benchmarks now set a 60-second read timeout, because their first request waits for the first build.